On the name-entry screen after game over, several letters pressed in the same frame can push the player's name past its length limit, because the limit is only checked once per frame. The name should never grow beyond eleven letters, however many keys arrive together.

The existing test shows the flaw. With ten letters already typed ("BMZABCDEFG"), a frame carrying Y and X adds both and yields twelve letters. So the length check probably runs once before the letters of a frame are handled, rather than before each letter. The fix belongs in the name-entry code: check the length for every letter as it is appended, and stop taking letters once the name holds eleven. I would not trim the name after the loop instead. A per-letter check keeps the first letters in the order they are taken, and that order is what the test pins down.

I rename the test and rewrite its second half. After "BMZ" from the first frames, a single frame with the whole alphabet must leave exactly "BMZABCDEFGH". That is eleven letters: the earliest ones in order, and nothing past the limit. The earlier checks stay as they are. "ZBM5" must still give "BMZ", so the digit is still ignored and the letters still come in their usual order.